The test support code is split across two headers, report_test_support.h and shell_test_support.h. Test files have to pick one, and the two overlap. I want a single shared header that every test includes instead. I also want to drop unused helpers from the list test fixture, so the suite has one support surface and less dead code.

Right now the report-side tests include report_test_support.h and the shell-side tests include shell_test_support.h. This list test pulls in the report one. Keeping two parallel helper headers means fakes and utilities drift apart and get duplicated. So I'm merging them into one app_test_support.h, and every test switches its include to it. The report tests, the printer and output tests, and the shell and input-window tests all change alike. Before I delete the old headers, I still need to check that the merged header provides every symbol each file used, such as the messages fake with its answers queue.

In ListFixture, the remove helper queues an Answer and calls DeleteBuySellArrayItem. Nothing in the tests appears to call it, so I'm dropping it rather than carrying it into the merged setup. The add and change helpers stay. The tests should keep compiling and pass unchanged. If anything turns out to use remove, the build will fail and I'll see it.